When I Save As a case and type a name without ".calvoro", the case is saved to the name with the extension added. An existing case of that name can be replaced without any question first. The dialog should ask before replacing the file that will actually be written, and answering No should keep the old file.

Today the case controller's chooser calls QFileDialog::getSaveFileName with the suggested path and the filter. The dialog only checks for overwrite on the exact name typed. If the user types "bearing", the dialog finds no "bearing" file and asks nothing. The extension is probably added later on the save path, so an existing "bearing.calvoro" is replaced silently. The fix is to have the dialog add the extension itself. I build a QFileDialog with AcceptSave and setDefaultSuffix("calvoro"), so its overwrite question concerns the real target. Appending the suffix after the dialog closes and then asking myself would mean a second, non-native question. The static helper can't take a default suffix, which is why I use an instance. I preselect m_path when a case is already open. On reject, or if no file is selected, I return an empty QString.

The picture save in the graph window has the same flaw. There the suffix has to follow the chosen filter, so it changes with filterSelected. A test in each place should type a bare name and accept. It should check that a replace question appears, answer No, and confirm the existing file's bytes are unchanged and that saveAs returns false.